The source tree is flat. Every header sits in one folder and is included by bare name, so nothing says which layer a unit belongs to: shared core logic, platform helpers, patient views, or report reception. Sources should be grouped into those areas, with includes that state each header's area.

Today this patient identification unit includes its own header and about ten others by bare name, such as "Globals.h", "Dialogs.h", "PatientSearch.h" and "TextRules.h". The build probably resolves them through one flat include path. I am sorting headers into core, platform, views and reception, so each include has to carry its folder. Here that means PatientIdentification, PatientSearch and Patients go to views. DebugTrace, ReportName, Globals, Main and NameDateRoutines go to core. Dialogs, LocalTables and TextRules go to platform. The Qt includes do not change.

I am using folder-qualified paths instead of adding every new subfolder to the include path. Bare names would keep compiling but would hide the layering I want to make visible. Test helpers like ScriptedDialogs stay unqualified elsewhere. The build files probably need a project-root include directory, and the generated ui_ headers need a look. The check is simply that everything, tests included, compiles and links.